The edit fields refuse characters silently. A typed character outside a field's set simply does not appear. A paste is stripped after the fact, with the caret set to one before the end, and nothing tells the user what went missing or why. Masked fields, such as the hex key groups and the SNMP manager address, have no character check at all. Blanks at the ends of text values are quietly lost when the configuration file is written. I want every refusal to come with a hint at the field. The hint should say whether the field does not take the character or the file cannot hold it. Pasting into a masked field should work with or without its separators. The caret should stay where the user left it, and blanks the file drops should be removed visibly when the user leaves the field.

Today a field's filter has two halves. KeyPressFilter is an event filter that swallows a key press when any character of its text fails Refused. BindInputFilter adds a textEdited handler that runs FilterEditText, which deletes refused characters one QChar at a time. If the text ends up shorter than the old caret position, the caret goes to the new length minus one. Neither half says anything. A user who pastes "12ab" into a digit field gets "12" with the caret before the "2" and has to guess what happened. Masked edits are built bare by MakeMaskedEdit and by the groups edit of the key page, so only Qt's mask decides what goes in. That mask drops things without a word too.

The cause is that the filter only answers yes or no, and the yes/no answer is applied in two places that know nothing about each other. To explain a refusal I need the reason, not just the verdict. So I want RefusalOf(filter, c) to return an optional Refusal. NotInFile applies when the filter guards free file text (TextSpace, Text, DottedText, LineText) and the character either has no CP1251 code, reads back as a line feed, or belongs to one of the two stricter text filters. Everything else is NotInField. The digit and hex filters get a short phrase from FieldCharsOf naming what they do take, so the hint can say it.

I will not keep growing the event filter. I will derive FilterInput from the FieldInput helper in shell/field_input.h. That base probably owns the shared mechanics: key presses, the different paste paths, cutting a paste to the field's length only after filtering, and showing hints. FilterInput then only supplies RefusalOf, DroppedQuietly and FieldChars, plus a Left hook. BindKeyPressFilter keeps its old promise by passing Pastes::Untouched. BindInputFilter passes Pastes::Checked. I still keep a textEdited strip as a backstop for anything that slips past, and it now reports through HintRefused.

For masked edits, the mask's literal separators must pass as typed and vanish quietly from pastes, so "0123-4567" and "01234567" paste alike. MaskLiterals reads the part of the mask before ';', skips the mask and case characters, and honours a backslash escape. BindMaskFilter feeds those literals in as the quiet set and never trims. MakeMaskedEdit gains a filter argument, the crypto-code edit passes Hex, and the hex groups edit binds Hex as well. The SNMP address moves to MakeIpEdit from server_edits.h, which still needs a look to confirm how it binds its filter.

Edge cases matter here. Iterating by QChar splits surrogate pairs, so Strip walks code points through toUcs4, and CodeOf refuses anything longer than one unit. The caret is placed after the kept characters that were before it, not clamped to the end. setText clears isModified, which the pages read, so Strip saves and restores that flag. Blank trimming on leaving the field runs only when the user actually modified the text. TextSpace and LineText lose trailing blanks and DottedText loses both ends, matching what the file keeps for STR+ and STR values. Trimming sets modified to true and shows a hint that differs depending on whether leading blanks were removed. A program-set value stays as read.

Tests should pin the caret. Inserting "12ab" into a Digital field leaves "12" with the caret at 2. FilterEditText on "1a23b45" with the caret at 5 gives "12345" with the caret at 3. The key-press-only binding should still let a paste through untouched. I would also like coverage for pasting with and without separators into a masked field, and for trimming on leave.